When the serial port fails and goes away mid-session, opening it again says "Invalid COM port. Please run Setup." That reads as if no port was ever chosen. Closing afterwards pops another "Invalid COM port" box. Users should instead be told the port failed, with the reason, and should not get a misleading second box on close.

OpenPort and CloseComm both treat an empty PortDevice as "never configured". OpenPort always shows "Invalid COM port. Please run Setup." and returns profile_->failure. CloseComm logs "No port selected" only while notices_.Handling() is true, and otherwise shows "Invalid COM port. Please run Options Setup." Yet PortDevice also becomes empty after a port fails and goes, and lineFailure_ probably records why. So an exchange that ends on a dead line gives wrong messages.

I'll branch on lineFailure_ being non-empty. OpenPort will say "The serial port failed (" plus the reason plus ")." so it matches what the exchanges report. CloseComm will only log in that case, the same as during a port event, because the failure has already been told. Clearing PortDevice or lineFailure_ differently would hide the state the other paths rely on. I still need to check where lineFailure_ is cleared once a new port is chosen, or these messages will stick. The header comments need updating too. Tests should cover: an empty port with no failure keeps the Setup messages; an empty port with a recorded failure shows the failure text on open and stays silent on close.